The dB-to-meter-position arithmetic for the energy meter lives in several places: the main window's noise-floor marker, the energy scale, the pane values, and a calibration factor kept in two copies. These copies can drift apart. I want one shared conversion so the marker and the meter always agree.

Today `CTunerWnd::CreateChildren` sets `m_energy->floorPosition` through `MainWindowRules::NoiseFloorToThreshold`. That function clamps (-60 - floor) / -60 into [0, 1] and maps NaN to 0.5, which is where the default -30 dB sits. The energy scale's `LevelPositionFromDb`, the pipeline's `EnergyValue` and `NoiseFloorFromPosition` use the same -60..0 range. Calibration is computed both by `CalibrationFactor` on `ConfigRecord` and by `CalibrationFactorFor`. I am moving the main window onto the conversion in `units/Units.h` and casting its double result to float, so I can delete `NoiseFloorToThreshold`, its declaration and the `<algorithm>`/`<cmath>` includes it needed.

Its test goes with it, along with the duplicated dB and calibration checks in the other suites. Those checks need a single home beside the shared unit. I still need to look at whether the shared function keeps the NaN-to-0.5 behaviour, since a damaged settings file could hand it NaN. A test there should pin -30 → 0.5, clamping below -60 and above 0, and the NaN case.